The main window's control handles are found today by searching the window's children for matching object names. That ties the form to how widgets happen to be named in the tree instead of to what the design table actually built. I want those handles to come from the builder's own record of each control, keyed by design name and control-array index. Looking up through the window should keep working as it does now. Every missing control, and every control of the wrong type, must still leave its handle null.

At present FormControls takes a QWidget and fills each member with findChild by object name. The names are a plain name such as "cboCodice", "name_i" for array elements (lblValori, lblEtichetta, lblComando, optAlzataGiro) and "Shape1" to "Shape3" for the shapes. The window code calls design::buildControls, discards its result, and hands back the window, so the form rediscovers every control by walking the widget tree. That works only as long as every built widget carries exactly the object name we guess at, and nothing else in the tree shares it. The builder already knows which widget it made for each design row. Asking it directly is the more reliable source, and it stops the form from depending on object-name conventions.

My plan is to make name-and-index lookup the single primitive. FormControls gets a constructor taking a Lookup, a std::function from (name, index) to QWidget*, where index -1 means "not an array". The existing QWidget constructor delegates to it with a lambda. That lambda rebuilds the same object names it uses today: the bare name for -1, and "%1_%2" otherwise. It then calls findChild, so window-based behaviour stays equivalent. One generic helper assigns a single member and another fills a std::array, each using qobject_cast to the member's pointer type. That keeps the "null where absent or wrong type" contract the old findChild<W*> gave. I considered keeping the templated named/array helpers and adding a parallel set for the builder. That would duplicate the full list of members, so one list driven by a lookup is better.

On the window side, builtFromDesign now returns FormControls built from a lambda over the design::Controls value that buildControls returns. The lambda captures that value by reference, which is fine because the Lookup constructor runs every lookup immediately and keeps nothing. I still need to check that design::Controls really exposes find(name, index) with these semantics, and that the caller of builtFromDesign expects a FormControls value rather than a window reference. The header needs <functional> for std::function. The std::remove_reference_t use probably works through existing includes, but I should check that <type_traits> is reachable.

There are a few edge cases. The shapes are looked up as "Shape1" to "Shape3" with index -1, not as an array, so Shape[0] stays null as before. Array loops run from 0 up to the array's size, matching the old range. qobject_cast on a null pointer returns null, so missing controls are harmless. qobject_cast on TextBox needs its Q_OBJECT metadata, which findChild<TextBox*> already required.

A test should supply a fake Lookup that records each (name, index) it receives and returns prepared widgets. It should check that every member is requested with the right name and index, with -1 for scalars and Shape1 to Shape3, and 0 up to the array size for arrays. It should check that a widget of the wrong class yields null, and that an unknown name yields null. A second test should build a real QWidget with suitably named children and confirm the window constructor still resolves the same controls, including the "_i" suffixed array elements.